The data-list parts module is meant to hold small path helpers, but it also carries thin failure-reporting wrappers. These only forward to the shared error reporting and pull database and platform error headers into it. The module should keep only the path helpers, and callers should report failures through the shared reporting directly, with unchanged behavior.

Today `dlparts::errorText` just returns `platform::detailText(E)`. `dlparts::report` hands the error, tag and text to `pcReportFailure`, which routes a database error to the database-error reporter and any other error to the error dialog. These forwarders add no logic of their own. To support them, the header includes `<exception>`, and the source pulls in FbErrorReport, TransactionOrReport and both platform Error headers. I could keep the wrappers as a local convenience, but that only hides the real reporter behind a second name, so I'm dropping them and the includes they needed.

Every caller then has to change. In the `TDataSentakuListCtl` and `TGassanDataCtl` operations, `dlparts::report` becomes `pcReportFailure` with the same tag and text. Two of those files now include TransactionOrReport.h themselves. `runChild` calls `platform::detailText`, so that file must still reach platform/Error.h, which I need to confirm. I also need to check that `pcReportFailure` accepts tag and text as separate arguments the way the wrapper's braced form did. Anything that picked up `<exception>` only through this header would break.

Tests should pin down three things:
- A database error still reaches the database-error reporter under the same tag.
- Other errors still reach the dialog with their detail text.
- An `EConvertInfo` with empty text still adds no entry.